The level driver's play, batch and tutorial commands say nothing about which layout a level file loaded as. An older file, or one cut where an older file ends, looks the same as a current one. Each of these commands should first print the layout that was read, so defaults filled in for missing parts are not mistaken for real file content.

HeadlessGame::LoadLevel hands the level body to mSession.Load with LevelBodyKind::LevelFile. The session can now report GetFileLayout, which is set only for level files that load. Nothing in the driver keeps that layout. FindLevelFault returns only the stop reason, so a batch run checks loading but drops what was read. I'll put the layout on GameRecord, filled right after a successful Load and before any reseeding, so Play and RunTutorial records carry it. FindLevelFault gets an optional out-pointer that defaults to nullptr, so existing callers are untouched. Re-loading the level separately in batch would duplicate the work, so I won't do that. A refused file leaves the layout empty.

The driver then prints it unless the run is quiet, and batch prints it after the fault check. A test should cut a good file at each older end and check three things: the level, the printed text and the driver all report the same Describe(). It should also check that saved bodies and refused files have no layout.